The patches subcommand has two gaps. First, the user cannot choose how a measurement file is matched to a reference file. The tool always picks the key itself, and when that key is wrong there is no way to override it, for example when the ids are a running counter but the names match. Users should be able to pair by id, name, location or position, the same way they can in the correct subcommand. Second, ids and names are printed exactly as they appear in the file. A tab or a control sequence in them breaks the tab-separated columns or reaches the terminal.

Today runPatches accepts a file and an optional --ref, then hands everything to CorrectionSession, which pairs the files automatically. The key is chosen in PatchPairing, which is being reworked into a per-key pairByKey plus a PairBy enum, with Auto keeping the old behaviour. The correct subcommand is gaining a --pair-by option parsed through a shared parsePairBy in CliSupport. patches needs the same option so that a user can check a pairing with patches before running correct.

I'll parse --pair-by inside the existing argument loop. It consumes the next argument. If that argument is missing or parsePairBy rejects it, I print "--pair-by needs id, name, loc or position" to err and return Usage. This is the same wording correct uses, and the two subcommands should stay consistent. The default is PairBy::Auto. After constructing the session I call setPairBy, which has to happen before loadPatches, because pairing probably happens when the reference loads. Without --ref the key has nothing to pair, so it is harmless there. Position may still fail inside the pairing code when the counts differ, but that error comes back through reportToUser.

For output, both tables print p.id, and the one-file table also prints measuredName. Both come straight from file text. The name was written with %.*s, which bounds the length but does nothing about a tab splitting the row or an escape sequence reaching the terminal. The shared printable() from TextEncoding is also being used for correct's referenceName and for pairing messages. I'll route id and name through it rather than stripping characters ad hoc here, so every file-derived string is rendered the same way. A short comment will explain why.

Tests should cover four things. An unknown or missing --pair-by value gives Usage and the message. --pair-by name pairs two files whose ids disagree. --pair-by position is honoured. A name containing a tab or an ESC byte prints as one column with no raw control byte.